The helper that finds the row under a right-click also changes the tree's selection. The view already selects that row when the mouse button goes down, so this second selection is redundant. I want a plain lookup with no side effects, and a test showing the clicked row is selected by the time the context menu appears.

Today `SelectRowAt` maps the global position into the viewport and returns null if the point falls outside it. Otherwise it takes `itemAt` and calls `setCurrentItem` on any row it finds. The view selects on a press of any button, so a right click has already moved the selection before the menu handler runs, and the `setCurrentItem` call repeats that work. I am turning the function into a pure query, `RowAt`. It takes a const tree and keeps the same viewport bounds check. Over empty space inside the viewport, `itemAt` still returns null. I will rename every caller, and I still need to check that none of them passes a position that did not come from a mouse press and so relies on the old selecting behaviour.

The existing test checks the selection after the menu has closed, so it cannot show when the selection happened. I will capture `selectedItems()` inside the `WhenMenuIsUp` callback instead. That pins down that the clicked row, and only that row, is already selected while the menu is open.